Find Next and Find Previous in the document each carry their own copy of the same logic. That logic bails out without a UI, falls back to opening the find field when the pattern is empty, and otherwise selects a match. Only the direction differs. Keeping two copies invites them to drift apart, so the behaviour should live in one place while staying exactly as it is today.

Today findNext and findPrevious in MyDocument are near duplicates. Each returns early when m_ui is null. Each calls find() and returns if m_ui->findBar->pattern() is empty. Otherwise each fetches the CallSearch through search() and passes a match to selectMatch. findNext uses nextMatch(selectedCall()) and findPrevious uses previousMatch(selectedCall()). Any future fix to the guard or the empty-pattern fallback would have to be made twice.

I'll add a private findAgain(bool forward) that holds the shared body and picks nextMatch or previousMatch by the flag. Both slots become one-line calls to it, and the header gets its declaration with a short comment. I'm choosing a bool over two separate helpers because the direction is the only difference. A test should confirm that both actions still open the find field when the pattern is empty. It should also confirm they do nothing without a UI, and that each walks matches in its own direction from the selected call.